The class results window is laid out for a 12000-twip-wide form at the screen's corner. That is wider than the main window, so a page scaled to the main window cuts it off. It should be as wide as the main window and sit over it, so the whole window shows.

The charts need fixes too. The last class boundary's number on the frequency chart has no room. The axes take the picture's text colour, while the main window's charts draw theirs in black. The running-means chart is scaled so widely that the mean settling is hard to see.

ClassWindow builds its form at {0, 0, 12000, 8160}. The two labels share a row, the two charts sit side by side at 5820 wide each, and PictureList runs 11760 across the bottom. The header says nothing about where this window sits. Anyone viewing the page at the main window's scale loses the right-hand part of it. I want the form at the main window's width, 9630, placed over it at {2910, 1965}. Those coordinates probably match where the main window sits, and I still need to check that. Overlaying the main window is simpler than shrinking everything to fit elsewhere, and the header comment should say so.

At 9630 the top row still fits if the buttons and options get a little narrower, with CommandClose at 8310. LabelMean no longer has room beside LabelCount, so I stack them as two full-width labels at 9390. The charts move down to 1680, and each is 4635 wide with 120 gaps, which adds up exactly to 9630. PictureList becomes 9390 by 2100 starting at 6000. Its user scale is meant to be about a unit a pixel so that the line count follows the height. The old 784 by 152 matches 11760 by 2280 at 15 twips a pixel, and the new size gives roughly 626 by 140. I take 624 by 138, a shade less, probably to allow for the border.

The narrower frequency chart makes a small problem worse. The bars fill the width right of a 14-unit margin and leave only 2 units on the right. The number under the last boundary is centred on the far edge, so half of it runs off. I widen the right reserve to 5, so the bar width becomes (100 − left − 5) / classes. I don't want to shrink the label font or skip the last number, because the class needs to read the top of the range.

For colour, both drawChart and drawMeans currently take ink from p.ForeColor(). The main window's charts draw their axes in black, so I use a fixed black from QBColor(0) here too. The texts should keep the platform's text colour. The legend code used to restore the saved ink after printing in the theory colour. Ink is now black, so restoring it would turn every later text black. Those two restores must set Colour::windowText() instead. I should check that nothing else in these functions prints text with ink where windowText is meant.

In drawMeans the vertical range ran two sdDistance either side of the mean, from the band of one trial. That band is so wide that the running mean soon hugs a flat line in the middle. I narrow it to a fixed three units each side: floor(mean − 3), kept at or above 0 by the max, up to ceil(mean + 3). The first few means will often fall outside. yOf already clamps into [low, high], so those points sit at the chart's edge instead of leaving the plot. That is acceptable, and the comment should say it is intended. Even with low held at zero, a small mean still leaves a nonzero span, so the division stays sound.

A test should pin the form's bounds to the main window's width. It should check that the two charts and the list together fit inside 9630 with their margins. It should check that the legend resets to windowText and that axes draw in black. For the means chart, it should check that low and high come out as floor and ceil of the mean ∓ 3, with low held at zero, and that an early mean beyond them is drawn at the boundary.